On X11, the shortcut recorder turns key presses into key-down events its own way, so what it captures can differ from what the global shortcut code derives from the same key. Recorded shortcuts should match that conversion. Offscreen sessions, where there is no native key, must keep working.

Right now `recorderKeyDown` always goes through `keysymOf`. That takes `nativeVirtualKey()` as the keysym and falls back to `keysymFromQtKey` only when the native key is 0. It then lowercases A–Z and looks the result up in `keyCodesByKeysym()`. That lookup is a second, local mapping next to the one the shortcuts already use in `qt_key_events.h`, and the two can drift apart. When a native key is present, the recorder should hand the event straight to `keyDownEvent`, the shortcuts' own conversion, which reads that native keysym itself. That makes recording and matching agree by construction, and it is better than patching the local table to mirror the other one.

Once that is done, the local path only runs when there is no native key, as under offscreen. So `keysymOf` no longer needs the native-key branch and can use the Qt key alone. I should check whether `windowKeyPress` or other callers also use `keysymOf`, because they would lose the native keysym too. A test should cover both paths. An event carrying a native key must produce exactly what `keyDownEvent` produces. An offscreen event with no native key must resolve through the Qt key, including the uppercase-to-lowercase folding for letters.